The workbench flag that controls how the last DXF polyline is marked is named as if it were an order to close an outline. That misleads anyone reading the converter or export code. Give it a name that states the flag's meaning, used consistently everywhere, with no behaviour change.

Today `Workbench::closeLastOutline` defaults to true. Showing a tab sets it according to the tab's `LastOutline` rule, and the `open-last` and `closed-last` switches force it. It then passes through `copyTablesAndSwitches`, `sheetBytes`, `templateBytes` and `documentBytesAs` into `convertToDxf`. There, `!closeLastOutline && polylineOpen` overwrites the last polyline's closed flag with "  2". "Close last outline" reads like a request to draw a closing segment, but the value only picks how the final DXF polyline is flagged. The enum comment already says exactly that. I rename it to `lastPolylineClosed` so the name matches the flag it sets.

This is a pure rename, with no logic change. The field, the `convertToDxf` and `documentBytesAs` parameters, the header comment on `LastOutline`, the switch handlers, the fuzz switches and every test must change together so the name is used consistently. The `LastOutline` enum and the CLI words `open-last` and `closed-last` keep their names, because users type those words. The existing tests, including the bobbin tab test, should pass unchanged apart from the new name. They cover the default, each tab's rule and the bobbin tab keeping whatever value was set before.